Stopping a job is not reliable today. A program that forks a helper out of its process group or session can keep running after the stop, and it can keep the output pipes open. The stop grace cannot be set per run.

A job that stops itself, or that is stopped for touching a terminal it does not own, hangs silently. A signal that velbrask-run receives cannot be passed on to the job without ending it. The job cannot read the caller's terminal the way a shell's foreground job can. If velbrask-run is killed, its job runs on unseen.

All of this should be fixed in the run API, on Linux, so that both the window and velbrask-run behave predictably.

Right now RunHooks has, among others, OnOutput, OnError, StopRequested, and InputDescriptor. A non-zero answer from StopRequested sends that signal to the job's process group. Once kStopGraceMilliseconds has passed without the program ending, the group is ended by force. Anything that left the group or the session is out of reach. A double-forked writer that holds the pipes keeps running, and the run only ends through the quiet-pipe rule. The grace is a fixed constant declared below the struct, so a field default cannot use it. My first step is to move kStopGraceMilliseconds and kQuietMilliseconds above RunHooks, so that a new StopGraceMilliseconds field can default to the constant.

I'm widening the StopRequested contract. On Linux the signal goes to every process of the job, including those that left the group or session. Force follows after the grace. The run then ends as soon as none of them runs any more, or after a second grace, whoever still holds the output pipes. The implementation has to track descendants rather than a process group. That still needs a look at how the runner can find escaped processes, probably through a subreaper or a similar mechanism. I'm keeping this inside the runner and out of each caller because the window and velbrask-run both need the same guarantee.

Several hooks are new, all Linux-only. OnJobSuspended reports the stopping signal, and reports 0 when the program continues. velbrask-run uses it to end the job, since nobody is there to continue it, and exits with 128 plus that signal. SignalToPassOn forwards a signal to every process of the job without stopping it. ForegroundTerminal hands the job the caller's terminal foreground while it runs, and the caller must get it back on every exit path, errors and stops included. NewSession starts the job in its own session without a terminal, so that a program that would ask on the terminal fails at once instead of waiting unseen. EndWithCaller makes the program die with its caller. It is tied to the calling process, which is why I document it as for single-threaded callers only.

Tests should pin several behaviours. A double-forked writer must not survive a stop, whether by SIGTERM or by timeout. A self-suspending program must end the run with 128 plus the signal. A passed-on signal must reach the job without ending it. The terminal foreground must be restored after every way out. Killing velbrask-run with SIGKILL must take the job with it. A quiet job should also not cost more CPU while waiting than timeout(1) does.